The build only accepts .sna and .z80 snapshots, so ZX Spectrum tape images in .tap and .tzx form are turned away. Users want tapes accepted alongside snapshots. The message for an unrecognised file should say that tapes are allowed and list every accepted extension.

Today the build checks each selected file. It reports an empty file as empty and a short .sna by its byte count against the 49,179 bytes expected. Any other name gets "is not a snapshot: its name must end in .sna or .z80". Under the kNotSnapshots heading every bad file is listed, and no files are written. Since tapes are to be accepted, the extension check has to let .tap and .tzx through. The rejection text also has to change to "is not a snapshot or tape: its name must end in .sna, .z80, .tap or .tzx" so it does not mislead users.

The production side needs the wider extension test and a way to handle tape files. Both of those still need a look in the build code. In this test, only the expected wording for notes.txt changes. The test should still pin down that all three bad files are named in order, that the error caption is used, that no question is asked, and that the filesystem is unchanged. A separate test should probably show that a .tap or .tzx file is no longer rejected by name.